This test file does not match the project's formatting style. In a few places the lines are wrapped differently from how the formatter would lay them out. One declaration is split across two lines even though it fits on one. A comment line runs past the column limit. Two statements are wrapped at an odd point. The entries in the keyword table are not aligned the way the formatter aligns them. As a result, running the formatter leaves a diff in this file, and a format check would flag it. The file should be brought into line with the formatter's output, and its behaviour should stay exactly the same.

The file holds tape-tool tests. TzxlistHeaders pulls header fields out of a tzxlist listing with a regex. Comparable normalises listings from our tool and from listbasic so they can be compared. It uses a kOtherKeywords table for that. ExpectSameLines reports the first mismatch between each pair of lines. None of this logic needs to change. The problem is only layout: the formatter would wrap these lines differently, so the file does not pass a format check.

There are several specific spots. The kHeader regex declaration is broken after the opening parenthesis, but the whole declaration fits on one line within the column limit, so the formatter joins it. The comment above kOtherKeywords has a line that runs past the limit, and "case." needs to move onto its own line. The table's brace initialisers are padded to a column alignment that does not match the formatter's: "{"PLAY", "\\U"}," carries an extra space and "{"ON ERR", "{"}," carries too few. In Comparable, the regex_replace assignment that strips the {…} codes is too long, so it breaks after "line =" and the call moves to the next line. In ExpectSameLines, the structured binding from std::mismatch is currently wrapped mid-argument-list. The formatter prefers to break after the "=" and keep all four iterator arguments together.

I could hand-edit each line to look "nicer", but it is better to apply exactly what the formatter produces, so the file stays stable under later runs. That means I must not touch any regex text, string literal or table entry. The raw-string patterns, the "\\T", "\\U" and "\\*" escapes, the empty DELETE replacement and the © and £ substitutions all have to stay byte-for-byte as they are. Only whitespace and line breaks change. Reflowing the comment must keep its wording.

No new test is needed, because behaviour does not change. The existing tests, such as ExportTapOfEveryCorpusDiskReadsInTzxlist and the listing comparisons, should pass exactly as before. Running the formatter again afterwards should report nothing for this file. Other files may need the same treatment, and that still needs a look.